The confinement tests do not show whether a program the confined child executes is still confined, or whether seccomp leaves ordinary thread creation working. Two probes are also fragile. The ptrace probe attaches to the parent, so an unconfined child could stop the test runner and hang it. The unshare probe runs before the clone probe, so a successful unshare can make the clone result wrong. I want the tests to check that confinement survives exec and that threads still work, and I want these probes to give true answers even when confinement fails.

Right now the fixture copies /usr/bin/true into the test root's bin directory, finds its ELF interpreter, and lets the policy execute those two files. The "exec-allowed" probe runs that copy with no arguments. That shows exec is permitted, but true does nothing, so it cannot show whether the program it launches is still bound by the Landlock ruleset. A rule that only held for the first process would pass this test.

To test that, the executed program has to try something forbidden and report the outcome through its exit status. A shell can do that, so I'll copy /bin/sh into bin instead of true, resolved through sfs::canonical first. That probably matters because /bin/sh is often a symlink, and I want the real binary so that ElfInterpreter and the execute rule work on the same file. The policy's execute list and "exec-allowed" then use the copied sh with "-c", "exit 0". The new "exec-reads-canary" probe runs "read x <" on the forbidden canary. One catch: the shell's read builtin returns non-zero at end of file when the line has no terminating newline, so an unconfined read of "canary" would fail anyway and the check would prove nothing. I'll write "canary\n" so that only a Landlock refusal makes the status non-zero. The test then expects that status to differ from "0".

The seccomp filter blocks clone with CLONE_NEWUSER. Nothing checks that a normal clone, the kind pthread_create makes, still works. I'll start a thread that does nothing, join it, and record the return code as "thread", which must be "0". Since it is joined before the namespace probes, the process is single-threaded again when they run.

The ptrace probe calls PTRACE_ATTACH on the parent and detaches if that works. If confinement fails, the attach stops the parent, which is the test runner itself, and the run can hang rather than fail cleanly. PTRACE_SEIZE does the same permission check but does not stop the tracee, so I'll use it here and in ApplyConfinesTheCallingProcess. I'll drop the detach: an unconfined child that seized its parent exits soon anyway, and that ends the tracing.

The namespace probes run in the wrong order. If unshare(CLONE_NEWUSER) succeeds, the child now sits in a user namespace it created, and a later clone with CLONE_NEWUSER can then fail for unrelated reasons. That error would look like a refusal. Running clone first and unshare afterwards gives each probe an honest result, and I'll leave a comment saying why the order matters. The expectations for "unshare" and "clone-newuser" stay as they are.

The other changes are formatting only: long lines in the Listener setup are rewrapped. A reformat is also going through the report line code, the Report and Prepared comments, and the kReadWrite constant, none of which changes behaviour. The test should pin down several things: the allowed exec still returns "0", the inherited read of the canary is refused, a thread can be made under the filter, and the ptrace result in both tests stays a refusal without any risk of stopping the runner. It is still worth a look that every place checking the ptrace errno expects the same value under SEIZE as it did under ATTACH.